The embedded downloader is written straight into the shared temporary folder, where another user could have prepared what sits at its name. Private files should instead live in a per-user folder inside TMPDIR that only the user may enter, and the embedded-downloader tests should expect that location.

Today the Embedded fixture points TMPDIR at a temporary directory and expects the embedded yt-dlp at tmp_ / "qorx-yt-dlp", directly in the shared folder. The writer is moving to a per-user folder named "qorx-" plus the effective uid. That folder must be a real directory owned by the effective user, with no group or other bits. If it is missing, the writer creates it with mode 0700, but only the folder itself, never its parents. So the test's target() needs to move to folder() / "qorx-yt-dlp", which matches the runner test's switch to private_tmp().

I create the folder in the fixture constructor and chmod it to 0700 explicitly, because a umask could otherwise leave it with other modes. That needs <unistd.h> for geteuid. Building the name in the test from geteuid() pins the exact path that users end up with. It means the existing tests check that extraction lands inside the private folder and not in the shared one.